The program folder is a process-wide global that tests set through platform::SetProgramFolder and never reliably reset. Tests that depend on it leak state into one another. The program folder, like translations, should live in a per-test services object. Each test can then set it freshly and discard it afterwards.

This SMS gateway test sets the program folder once in its setup slot with platform::SetProgramFolder(OSTRIVO_BIN_DIR), so the SMS library can be found there. Other tests change the same global to a temporary folder to simulate a missing library. Because the value sits in a static, whatever the last test set is what the next one sees. Related code elsewhere also moves the translation table into Services() and reads the folder through DataFilesFolder. Keeping both a free setter and Services().ProgramFolder would leave two sources of truth, so I am switching this test to assign Services().ProgramFolder directly.

The test now uses Services(), so it needs core/services.h. I am also including scriptedprompts.h, probably because the shared gateway test headers no longer bring it in. The assignment stays in the same slot as before. I still need to check that a services instance exists when that slot runs. The gateway base, or whatever fixture the test uses, probably provides one, since this test does not emplace its own the way the lifecycle and camera tests do. A test should confirm that the library is still loaded from the binary folder.